When a player's card is damaged and a mode's records hold stray non-table values among the real record tables, the card's totals and record counts go wrong. Each non-table entry should count nothing. Loot, secrets and record counts should reflect only genuine records.

SumOfRecordField walks every entry of a mode's records table and indexes it with the field name before checking whether the result is a number. A stray value such as a number, a boolean or a string reaches that indexing step and is treated as if it were a record. Indexing a non-table LuaObject is probably not meaningful and may even fail. CountRecords counts every entry, so a stray 5 or true adds one to the count. The fix is to skip anything that is not a table. In the sum I continue before indexing. In the count I add one only for table values. I check the element type rather than relying on the later IsNumber check, because that check only guards the field's value, not the entry itself.

Player::GetSumOfScores has the same loop, so it needs the same guard. Its header comment should also say that non-table entries count nothing. A test should load a mode whose records mix one real table with a number, a boolean and a string under a numeric key. It should then check that the loot label and the secrets label, and GetSumOfScores for "secret", each reflect only the single real record.